The forward library's sink factory takes the whole collect configuration, so the forwarding code depends on the collect tool's config header. That coupling is backwards. MakeSinks should need only the Postgres and MQTT sink settings and the gateway name. Forwarding could then be built and reused apart from collect.

Today MakeSinks in the forward namespace takes a collect::CollectConfig. It reads config.postgres, config.mqtt and config.gateway, and builds a PostgresSink and/or an MqttSink for each one whose enabled flag is set. Only those three fields are used, yet the header pulls in tools/q31/collect/CollectConfig.h. The sink classes also take collect:: settings types. So forward depends on collect, while collect itself calls into forward from Collector::StartOutputs.

I'll move the settings structs into forward headers. CollectConfig will re-export them with using-declarations, so existing collect code that names them keeps compiling. MakeSinks will take the Postgres settings, the MQTT settings and the gateway string separately, and the header will include the forward settings headers plus string in place of the collect config header. Collector::StartOutputs then passes config_.postgres, config_.mqtt and config_.gateway, which it fills from HostName() beforehand when empty. The sink constructors switch to the forward types. A test should check that only enabled sinks come back, in Postgres-then-MQTT order, and that each carries the given gateway.